The benchmark tool has no way to measure how well the progress bar follows the actual write during an upgrade. I want a measurement that runs an upgrade with a larger, realistically sized image against the slowed unit. It should report how far the bar lags the bytes written and when it reaches 100 % relative to the end of the write.

This file is the benchmark's entry point. It holds the usage text, the list of known measurements checked by is_measurement, and the dispatch in run, which maps each name to a bench:: function. To add a measurement the user can select as "bar", all three must learn the name. The new measure_bar, declared alongside the others, does the real work: it carries a larger image, traces the bar against bytes_written, and reports the worst gap and the full-bar time relative to the "downloaded" mark. It needs the slowed unit to give the bar meaningful samples, so the usage line should tell people to pair it with --slow rather than making it implicit.

I place "bar" right after "upgrade" in the usage, the known list and the dispatch, so related measurements stay together. Longer list formatting just needs rewrapping. A quick check should pin down that "bar" is accepted and dispatches to measure_bar. An unknown name should still be rejected.